The header check in CLocalPlayCore::OpenNode is wrapped so that its second line is aligned under an inner parenthesis. That makes the boolean grouping hard to read. Reflow it so the cut-set alternative and the header read plus magic comparison each stand clearly on their own line, with no change in behaviour.

Right now OpenNode computes ok as "OpenFiles returned LocalSetFault::None" and then requires either m_set.IsCut() or a successful ReadAt of kHeaderSize bytes at offset 0 whose little-endian word at kMagicAt equals kHeaderMagic. The logic is fine. The trouble is the line break: it falls in the middle of the header check's parenthesised group, and the continuation is aligned deep under an inner parenthesis. That hides the shape of the condition, which is "a cut set, or a readable header with the right magic." That shape matters because of the comment about sets rebuilt from their records losing their .idx header.

I'll break the line right after the logical or, so the whole header check sits together on one continuation line. I won't introduce a helper or a named local, because that would spread a one-expression check across more code for no gain. Short-circuiting and evaluation order stay identical. ReadAt still runs only when the set isn't cut, and the magic is compared only after a successful read. Since behaviour doesn't change, there's nothing new for a test to pin down.